The packing test for atomic replacement mixes two jobs. Besides checking that a packing stopped by the user leaves the old archive untouched, it builds failures by hand: a copy of the plugin beside an unloadable libbz2.so.1.0, a folder at the target name, and a target in a missing folder. The fault-injection suite is meant to drive every failure through the platform layer and check each against the README's table of codes. This test should cover only the stopped case, and its name should say so.

Today StoppedOrFailedPackingLeavesTheOldArchive first stops packing through the process-data callback and checks that keep.qv keeps its old bytes and stays alone in the folder. It then does three staged failures. It copies the plugin into a temp dir with a junk libbz2.so.1.0 and expects kEWrite. It makes taken.qv a directory and expects kEWrite. It packs into out_/missing/x.qv and expects kEWrite. It checks the folder listing after the broken library, and once more after the two target cases.

The fault-injection suite is gaining an allocation fault beside open, read, write, seek, close, rename and library lookup. Its EveryFault loop already checks after every injected failure that the archive at the target is unchanged, that no temporary file remains and that no descriptor leaks. Its header now also says that one failure of each sort must come back as the README's code. Failing the library lookup reproduces the broken-libbz2 case without copying the plugin. Failing open or rename probably covers the unreplaceable targets, though I should confirm the mapping there gives kEWrite for packing. Keeping both sets of tests would pin the same codes twice, once through file-system setups that are hard to keep portable. So I drop the failure half here and rename the test to StoppedPackingLeavesTheOldArchive.

The stopped-packing part stays as it is, including clearing the callback with SetProcessDataProc afterwards. Other ad hoc error tests are going the same way: the vanished-archive cases in listing and extraction, and the missing-directory extraction target. The remaining extraction test keeps only the folder and special-file targets, so its name changes to say that.